The verifier checks a paste from an earlier copy only when source and target cells share a display format and the copied value is not empty. It then compares the cell as plain text. Most pastes therefore go unchecked: figures moved between differently formatted cells, pastes of an empty field, and values landing in a sorted block whose rows shift after the entry. I want every pasted or filled cell held to what it should end up with. That is the carried figure where the formats allow it, what the field reads as typed otherwise, and its existing entry when nothing is carried.

Today the copy remembers each source cell as one string in `copie_.valeurs`. At paste time the verifier runs it through `CommeCopiee`, which turns line breaks into blanks, and records it in `attendu` only if `Portee` (non-empty), `CibleStable` and `MemeFormat` all agree. `MemeFormat` requires equal `TypeAffichage` and `SousFormat`. The result is that the check skips exactly the interesting cases. A figure pasted into a cell of another display type is never checked, and an empty field is never checked either, even though it should leave the target's entry in place. Text comparison also cannot judge a number that the target reformats.

I want the copy to carry more than a string: the value as the copy reads it, the source's display type, and the field text. The header then stores a `Portee` per cell, and `Porteur` fills it. The field text has to match what the clipboard emits, so I pull the field-building code out of `PressePapierAttendu` into `ChampDe` and have both use it. That way the -14 background case, the CR LF handling and the leading '\xA4' strip cannot drift apart.

`Portage` makes the per-cell decision, and it will probably serve fills as well through its `collage` flag. If nothing is carried, the target must keep whatever entry it has; `Gardee` expresses that and yields nothing when there is no entry. For a paste, "nothing" means an empty field. For a fill, it means an empty, error or null value. A paste of anything that is neither number nor string goes as its field, typed. A non-boolean number from a source of display type 1, 2 or 3 goes by value only when the target can take it that way: 3 to 3, or 1/2 to 1/2. In that case the expected entry is the figure, divided by 100 when type 2 lands on type 1 (probably a percentage into a plain number). Anything else is typed from its field. A string is typed on one line, with each line break a blank. Typed cases reuse `Saisie`, so they are held to what the target's format reads in the text, the same as other entries.

Sorted blocks need care. An entry into a row of a block that sorts itself can move once the sort runs. When `BlocTrie` reports a block and the row lies inside it, I record `r1`/`r2` on the `EntreeAttendue`. `Tenir` then accepts the expected entry in any row of that range, and the failure message says "(or its block's rows)". Where no range is set, the single row is checked as before. This is looser than a per-row check, but the row an entry ends up in after the sort is not something I want to model here.

Adding `r1` and `r2` to `EntreeAttendue` means every existing aggregate initialisation here spells them out. `Fixees` and `Converties` both get 0, 0, so their behaviour is unchanged. The verifier drops `MemeFormat`, `Portee` and `CommeCopiee` and collects into `portees` and `porteesTapees` instead of `attendu`. The later round-trip comparison and the fill branch still need to be moved onto these lists.

Tests should cover several cases. A number pasted from type 2 into type 1 should expect the value divided by 100. A number pasted from type 1 into type 3 should expect the typed field. An empty field pasted onto a cell with an entry should keep that entry. A multi-line text should arrive with blanks. A value pasted into a sorted block should pass when the sort moves it to another row of the block, and fail with the block wording when it is absent from all of them.